The safe-write guarantees are only tested for the registry and the main save path. The base layer's plain writers, writing a string to a file and saving a memory stream, also need to be covered. When a save fails, on a full or read-only disk, the old file must survive whole. A pipe or device at the target path must be refused with an error, not replaced. Ini files written by several processes at once must not lose each other's updates. These are everyday writers across the product, so a regression in any of them would quietly lose data.

Today the suite covers three things. It checks that a save onto a full or read-only tmpfs keeps the old file. It checks that a replaced file keeps its mode and that links are not followed. It checks that three forked processes writing the registry lose nothing. The full-disk check fills the filesystem with an inline lambda: it opens a filler file and writes 4096-byte blocks until fwrite or fflush fails. The three-process check keeps all of its fork, loop, count-failures and waitpid machinery inside the one registry test. Nothing yet says that WriteStringToFile or TMemoryStream::SaveToFile go through the same atomic path. Nothing says a non-regular target is refused, and nothing says TIniFile survives concurrent writers.

Ini writes are read-modify-write. Each write reads the file, changes a line and writes the whole thing back. Two processes doing that without a shared lock will each drop the other's line. The registry already takes a lock for the same pattern, so the ini writer should take that same lock. Whether the production writers already do this needs a look. The tests I add should fail if they do not.

I will not copy the fork loop a second time. I will lift it into a free function that takes the write count and a callable of (process, i). Each child counts the writes that throw and reports through its exit status. The parent asserts that every child exited with status zero. The registry test then shrinks to its own body and its checks. The ini test passes a lambda that writes "V<i>" under section "P<p>". On every tenth write it also writes and deletes a scratch key, which puts the delete path under the same contention.

The disk-filling loop will be wanted by other suites that break a disk on purpose. I am moving it into a shared test helper and calling it here. The same goes for a check that takes a directory and a save function and confirms a failed save leaves the old contents. The base-writer test uses that shared check twice. One save function calls WriteStringToFile and the other calls SaveToFile on a memory stream. Both write one mebibyte of 'x', so on a filled filesystem the failure lands partway through the data rather than on an empty write.

For the pipe case I make a fifo with mkfifo at mode 0600 and expect WriteStringToFile to throw Exception. Then I lstat the path and require that it is still a FIFO. That catches a writer that blocks on the pipe, and also one that renames a temporary regular file over it. lstat rather than stat keeps the check about the entry itself.

The ini test should pin down more than a count. Reading back, each section "P0" to "P2" must hold exactly kWrites values, which is 60. Each "V<i>" must read back as the string of i, so a torn or stale rewrite shows up as a wrong value and not just a missing key. The scratch key is deleted again each time, so it leaves nothing behind that could skew those counts.